When a rename fails, the row only says "rename failed". A target name already taken on disk and a source file that has disappeared look the same, in the list, its tooltip and the command-line report. A row renamed without being derived first also walks straight into a target another row has just taken, instead of seeing the clash beforehand. I want every failed rename to keep the reason it failed, even when the row is tried again. When a rename derives its own name, a target that already exists should show as a clash up front, with the proposed name kept, rather than as a failed move.

Right now RenameEntry leaves only kStatusRenameFailed on a row whose move did not happen. The existing test relies on one shortcut: neither a nor b is derived first, because a rename derives on its own. b then fails only when its move finds Same.zip taken by a. Nothing on the row records why. The list cell, the info tip and any batch summary cannot tell a taken target from a source that is gone.

I will keep the status as it is and attach the reason to the row as a side note that the list hands out with Note(row). A separate status for each cause would touch every place that reads statuses, including the Success/Failure/Error log lines, which should stay as they are. With a note, the cell text and tooltip can add the reason in parentheses or on an extra line only when the status is kStatusRenameFailed and a reason is set. That means CellText and InfoTipText need the note passed in, FindRowByPrefix hands CellText the list's Note(row), and the batch dialog can use the reason when it lists the files that were not renamed.

The clash check changes how the test has to be written. Once derivation looks at the disk, a row renamed without being derived sees that Same.zip already exists. It ends as kStatusTargetExists with an Error line and no move is attempted. So to still reach a real move that fails, a and b must both be derived before a is renamed. b's move then fails with TargetExists, and its proposal Same.zip is kept. A third row, c, covers the other path: it is renamed without deriving, gets kStatusTargetExists, keeps Same.zip as its new name, and leaves an Error line with an empty new-name field. A second attempt on failed b without deriving must still write its Error line and must keep the TargetExists reason, not wipe it. The vanished file must carry SourceGone.

The test should pin down all of this. It should check b's reason after the failed move and again after the retry, and c's status and kept proposal. It should check gone's SourceGone reason. It should check the log order, with c's Error line between b's retry and Done.zip. The already-renamed a still writes nothing. Whether the command-line path, which now calls ForeseeClashes after deriving, agrees with this per-row check probably deserves its own look.